The SIMD horizontal row scaler gathers each destination pixel's two source pixels with separate loads, which is slow on frame-sized images. It should be faster by reading whole blocks of the source row, but must never read past that row's last pixel.

The kernel contract for scaleRow says only that src[index[j] + 1] must exist, so no kernel knows how long the source row is. The faster AVX2 path I'm writing loads blocks of 8 or 16 pixels from a base tap and picks each tap's left and right pixels out of them. Those blocks can extend past the last tap actually used, so the kernel needs the row length to know when a block load would run off the end. Padding the input instead would not work. StretchView sometimes passes a bitmap row directly (src.row(r0 + 1) + c0) rather than a scratch line, so there is no padding to rely on. The row length therefore has to travel with the call.

Because scaleRow is a function pointer in the Kernels table, every implementation has to take the new parameter. This includes ScaleRowSse2, which still does four pixels per step through ScaleTwo and never reads more than each tap's pair. It does not need the length itself, but it must forward it to kReferenceKernels.scaleRow for the tail. The reference version simply ignores it. Both callers pass lineWidth. A kernel table for AVX-512 is also being declared; whether it has a scaleRow of its own needs checking so that it matches the new signature too.

Tests should compare each path against the reference on row widths that are not multiples of 8 or 16, with taps reaching the final pair, and with varied tail lengths n.